Both table readers, binary and JSON, can reallocate a row's value list each time a value arrives for a column past the current end. Wide rows then cost many allocations. Rows should grow in a few steps, with memory never going past the table's column count.

Today both readers do `Values.resize(Col + 1)` whenever a value's column index is at or past `Values.size()`. Values usually arrive in ascending column order, and growing to exactly the needed size probably reallocates on many of those calls. With up to `CORBMaxColumns` columns, that is a lot of churn per row. I'll add a small shared inline helper next to `ORBCheckTableSize` so both readers grow rows the same way. When the column is at or past the current capacity, it reserves the larger of `ACol + 1` and `2 * size + 4`, capped at the table's column count. Then it resizes to `ACol + 1`.

The cap matters because a plain geometric `reserve` could overshoot. The binary reader already rejects out-of-range indices, and the JSON reader maps names through the column index, so `ACol` probably stays below `AColumns` and the cap never falls below `ACol + 1`; that is worth confirming. Skipped columns stay default (null) `QVariant`s, as now. Both call sites pass the column count: `ACols.size()` in one, `T.Columns.size()` in the other. A test should check that sparse and ascending inputs round-trip with nulls in the gaps, and that capacity never exceeds the column count.